Two zyntext test suites, the check tests and the PO tests, each build by hand the same 180-item ZYN 2 text archive: every item a one-entry bank "bank N", with the English bank at item 1 and the French bank at item 31. The test support should offer this archive once, so that both suites, and later tests, share a single definition.

Today the check test's AnArchiveIsCheckedBankByBank fills an ArchiveBuilder in a loop, and the PO tests do the same in their own archiveOfBanks helper. Both loops put the given English data at item 1, the French data at item 31, and TextFileBuilder(2).entry("bank " + N).data() everywhere else. I will move this into the archive builder's support file next to TextArchive, as a free function that takes the English and French bank data and returns the built archive. That file then needs textfilebuilder.h. I am also making stored and compressed inline in the header. The header then needs itemheader.h and lzssencoder.h, and the .cpp no longer includes them.

The callers in both test files can then drop their loops. Moving those tests into zyn::test removes the using-declarations and the test:: prefixes. Probably no new test is needed, because the archive-driven check and PO tests already exercise the helper. Their expectations, such as "31:" on each finding and 18 of 20 entries translated, should stay the same, since the archive keeps the layout each caller built by hand.